The conversions at either end of FillHoles, from the int32 raster to a float plane and back, are done one cell at a time. They set a floor that the whole fill cannot go below. They should run in a single vectorised pass each, using the widest vector unit the processor has. The benchmark's conversion stage should time these same routines, so that the floor it reports is the analysis's real cost.

At present FillHoles fills imagePlane[0] with a std::transform over the raster that casts each int32 to float. At the end it writes result with a std::transform of fillPlane[0] through TruncateToInt. Both loops run cell by cell over a contiguous block of cells. Neither is written to vectorise, and TruncateToInt's range checks probably get in the way of that. I'll put two routines in the shared header, RasterToPlane and PlaneToRaster, each taking a pointer and a cell count. FillHoles will call them on raster.data() and result.data(). That way the per-processor dispatch lives in one place and is not inlined at each call site.

The benchmark's StageConvert currently uses nested loops of its own. It has to call the same two routines over Rows times Columns cells, or its floor no longer reflects what FillHoles does. The vector paths must truncate exactly as TruncateToInt does, clamping values out of range and NaN. Tests should compare the output against TruncateToInt for extremes, NaN and counts that are not a multiple of the vector width.